The host layer that our tests, the benchmark and the cross-platform render checks use to drive the plug-in is still named and packaged as a "simulator". One header bundles the host together with plug-in module loading. That is no longer accurate, because the same code now loads the real built plug-in and runs it in benchmarks and parity checks. I'd like the host code to carry a name that says it is a runtime, with the host and plug-in module loading available as separate includes, so callers pull in only what they use. The rename must not change any behaviour.

This GPU fault test loads the fault-injecting build of the plug-in through `hostsim::PluginModule::Load`. It then dlopens the same library with `RTLD_NOLOAD` to reach `FxaaArmGlFault`, and drives everything through `hostsim::Host`: `GlobalSetup`, `ParamsSetup`, `SmartRender` and `OutstandingParams`. The frames it renders into are `hostsim::World` objects. All three types come from the single `hostsim/host_sim.h` include. Nothing in the test depends on the name itself; the name is only the address of the types it uses.

The need is about naming and layout. "hostsim" suggests a throwaway simulator, but this code is the host that our benchmark (`PluginPath`, `RunCase`), the Windows parity cases (`RenderCases`) and the shared `PluginTest` fixture all use to run the real plug-in. I'm moving the namespace to `host_runtime` and splitting the header: `host_runtime/host.h` covers `Host` and `World`, and `host_runtime/plugin_module.h` covers `PluginModule`. This file uses both the host and module loading, so it includes both headers explicitly rather than relying on one pulling in the other.

I could leave a `namespace hostsim = host_runtime;` alias and a forwarding `host_sim.h` so that callers migrate gradually. I'd rather not. The callers are few and all inside the project: this test, the thread-exit test, the fixture, the benchmark and the Windows test. An alias would keep the old name alive indefinitely and make it unclear which spelling is canonical. A clean rename across every user at once is small and leaves one name. For the same reason I'm not wrapping anything in helper typedefs inside the test; spelling `host_runtime::World` out in each of the places this file needs it keeps it grep-able.

Everything else in the file stays as it is. `DrawStripes`, the `Render` helper with its `CaptureStdout`, `ExpectNormalFrame`, and `ExpectRefused` with its 12-byte row padding and 77-filled guards keep their logic; only the type names in their signatures and locals change. The same applies to the two tests that build a `World` or a second `Host` inline: the failed context switch, with its EGL_BAD_DISPLAY message check, and the throwing set-up that expects `PF_Err_OUT_OF_MEMORY`. The `dlopen` with `RTLD_NOLOAD` is unaffected because it uses `FXAA_FAULT_PLUGIN_PATH` directly, not anything from the host namespace. The `gl/` includes and `host/effect_entry.h` stay untouched.

Beyond this file, every other user of the old header and namespace has to move together, or the build breaks. That covers the benchmark, the Windows parity test, the `PluginTest` fixture with `InstrumentedHost` (now under `host_runtime/testing/`) and the render-thread-exit test. The testing library target becomes `fxaa_host_runtime_testing`, which the fixture's comment now names. The build files that define and link that target, plus the source directory move itself, still need a look so that the include paths resolve. Afterwards I'll search the tree for any remaining `hostsim` spelling, including in comments and CMake.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds against the new headers and namespace, and that the existing assertions hold exactly as before. That includes this file's clean-frame equality against `normal_`, the refused-frame codes and printed lines, intact guards, zero outstanding params, and the host's EGL context being restored. A stale include or a leftover `hostsim::` anywhere would fail to compile, which is the check I want.